Turning dotted object-identifier text into an OID costs more than it should: the arcs are gathered first and only then encoded to bytes in a separate step. Text-to-OID conversion should get cheaper, but the coded bytes must stay exactly what encoding the same arcs produces, for well-formed, odd and very long identifiers alike. Otherwise names and values would no longer compare or encode consistently.

Today SetArcsFromText probably collects the arcs from the text and then leaves Encode() to walk them again and fill m_CodedBytes. I want to write the base-128 bytes while the arcs are parsed. I'll use a base-128 group count from std::bit_width and a writer that emits the most significant group first. IsTokenSeparator also becomes a single bit test against a mask, because its four separators are all below 64. The risk is that this second encoding path drifts from Encode(). The first two arcs share one byte, and the first arc may be above 2. Arcs can need up to five groups. Text may be empty, malformed or out of range. Each of these can diverge quietly.

So the test should not dictate what odd inputs mean. For each text it should check that the bytes from parsing equal the bytes that Encode() gives for the resulting m_Arcs. The inputs are a normal name, "1.3", spaces as separators, trailing letters in an arc, a first arc of 3, a 2-arc with a 3, 4294967295 next to 4294967296, empty tokens, separators only, and a non-digit. One long identifier, with 271828 and forty arcs of 16384, should also pin the count at 47 arcs and the size at 1 + 4 + 3 + 40 × 3 bytes. That covers multi-group arcs and any growth in the buffer.